Two problems in the Differences window. After a restart, the window opens with base and reference on the same version, so the table is empty even though two or more versions are stored. It should open on two different versions. Also, the CSV export writes to whatever file the user picks, including the model table, the store database, or the control's state file, even through a symbolic link. That destroys working data. Such an export should be refused with one clear error, the file should stay unchanged, and the window should keep working on its table.

fillVersionLists selects each list's entry by looking up the remembered base and reference with findData, falling back to index 0 through max(0, …). In a fresh process nothing has been compared yet, so both lookups probably miss and both lists land on index 0: a version against itself, an empty table. The fix goes right after those two selections. When the reference list holds more than one entry and its index equals the base's, I move the reference to index 1 if the base is at 0, otherwise to 0. I prefer this to persisting the last pair across runs because it also covers any stale or missing remembered value. A single stored version keeps the old behaviour. The test compares 1.0 with 2.0, destroys and rebuilds ZorbaneWin with its menu, and reopens the window. It expects base "1.0", reference "2.0" and a non-empty table, which probably follows from list order.

For export, the test should pin behaviour, not mechanism. It aims chooseExportFile at Mpdms.dbf, at store.db, and at state.csv, a symlink I create to OLE29.ctlstate. For each, one click on exportCsv must log exactly one error containing "The differences were not written", and the target's bytes must be unchanged. The symlink case means the check has to follow links to the real file; comparing names alone would miss it. How the refusal is implemented still needs a look.

The refusal must also leave the window's table attached to the file on disk. After the failed exports, the test loads "Base Fam" as 3.0 and compares 1.0 with 3.0. It then opens a separate shared Mpdms and expects its lastRec to equal win->ModelServer's, which confirms that the window is still writing to the real table.